When the repeat schedule runs its own work, such as a repeat sequence or a timer's alarm mail, and a person holds the schedule with the settings open, an error or start box still pops up. The sequence then stalls waiting for someone who isn't watching. The schedule's own work should never wait on a dashboard box. A box raised by a person's own action during that work should still be shown.

Right now ErrorReporter::mayShowBox refuses a box outright when m_flags.UnattendedMode is set. Otherwise, in repeat mode, it shows the box whenever RepeatOnHold is true. MsgBox uses the same UnattendedMode test. So when someone has the settings open and the schedule is on hold, a failure inside a scheduled sequence or tick mail pops up a box and blocks. I don't want to flip UnattendedMode for the duration of that work, because it means a command-line run. I also don't want each caller to check its own context. Instead I'll ask one shared question, nobodyWaitsForBoxes(flags), from the scheduled-work header. Both mayShowBox and MsgBox will use it. The scope guard that the runner and the mailer hold will make it true for the length of their work.

The edge case is a person's key press handled by the event loop during one of that work's waits. A box from that event belongs to the person and must still appear. Whatever the guard marks has to allow for that, probably through the event turn. The test should pin down three things. Inside the guard, both subMsgBoxLogged and MsgBox ask nothing, even while on hold. Inside an EventTurn, a queued answer comes back. After the guard ends, boxes show again. The comms start box also needs to log its text instead of asking, so it isn't lost.